With the theme set to "auto", the client should follow the desktop's light/dark setting at start and whenever the user switches it. Today the in-app theme can miss that switch or read it differently from the Windows apps setting that also drives the dark title bar. The auto theme should take both the current value and its changes from one source, so the app and its window frame agree.

ThemeListener now installs itself as an event filter on qApp. It reacts only to the application's own QEvent::ThemeChange and then asks a systemIsDark callback for the value. When no callback is given, it assumes dark. So "something changed" comes from Qt's event and "what it is now" comes from a callback. Neither is tied to the AppsUseLightTheme value that the host's dark title bar reads, so the app and the frame can probably disagree or fall out of step. I want one object to own both the state and the notice: a SystemColorScheme with isDark() and a changed signal. The listener holds a reference to it, connects to changed, and drops the event filter and the QEvent include. The constructor still calls systemThemeChanged() once, and nothing is selected unless isAuto_ returns true.

The reference means the scheme must outlive the listener, and the header comment should say so. Connecting with `this` as the context cuts the link when the listener goes away. I should check what isDark() returns when the setting cannot be read, since the old fallback of dark goes away. Tests should pin three things: one selection at construction, one selection per changed signal while auto, and none when not auto.